The noise kernel's render loop costs too much CPU per sample. Most of that cost is the twelve-section tilt filter. Sample by sample, each section has to wait for the one before it to finish, so the work forms one long serial chain. When Tone is moving, the per-sample coefficient recomputation adds more on top. The kernel should render noticeably faster while keeping its output bit-for-bit identical to the per-sample reference chain. The tests check against that reference, and users must hear no difference. Behaviour when Tone is moving must not change either.

Right now `mydsp::compute` runs the whole chain once per sample. It does the gain and cut smoothers, the envelope, and the first DC-blocking differentiator. Then comes the Tone smoother, a coefficient refresh whenever `t` differs from `toneOfCoeffs`, and the twelve tilt sections, where each section's output `s` feeds the next. After that it divides by the loudness, runs the second differentiator, and finishes with the high-pass and low-pass cut stages. The tilt is the expensive part. Every section reads the result of the previous one on the same sample, so nothing overlaps: twelve multiply-add recurrences sit back to back on every sample.

Every stage is causal, and each stage's state only looks at its own past, so I can process a chunk stage by stage instead of sample by sample. I'll use chunks of `chunkSize`, which is 64. The front end fills a `d1` buffer and a `t` buffer. The tilt turns `d1` into `w`. The back end consumes `w` and produces the outputs. The order of operations on each value stays the same, so the floats stay the same. I only need to keep the smoother updates in the right place: `e1`, `x1`, `d11` and `t1` advance in the front-end loop, while `g1`, `fl1`, `fh1`, `v1` and `d21` advance in the back-end loop. The state is written back once, after all chunks, exactly as it is now.

For the tilt, I'll only do something clever when Tone is settled across the whole chunk, meaning every `t` in it equals `toneOfCoeffs`. With fixed coefficients I can run the cascade as a wavefront. At step `step`, section k handles sample `step - k` and reads `pipe[k-1]`, which section k-1 wrote on the previous step. All twelve sections are then independent within a step and can be vectorised. Under SSE2 that means three `__m128` vectors of four sections each. The inputs are the previous step's `P` shifted up one lane, with the lane-3 carry passed between vectors and the new sample entering lane 0. Each lane still computes `(A*s + B*sPrev - C*uPrev)*D` and then `E*u`, in the same order as the scalar code, so the result is still bit-exact. I'd rather do this than reorder the algebra, for example by merging sections into higher-order filters, because any reassociation breaks bit identity with the reference. When Tone is moving, I keep the existing per-sample path inside the chunk, coefficient refresh included. That path is rare and has to recompute coefficients anyway.

Edge cases: the wavefront needs a ramp-up of eleven steps and a drain of eleven steps. In those steps, sections whose sample falls outside 0..len-1 are skipped. A chunk shorter than twelve samples never reaches the full vector phase, so that case runs the scalar step throughout. In the scalar step, iterating k downward matters, so that `pipe[k-1]` is read before section k-1 overwrites it. Within the chunk, `pipe` starts at zero. `sPrev` and `uPrev` carry over between chunks, and at the end they hold each section's state after the last sample. Non-SSE2 builds use the scalar step for the middle phase as well. Dividing by `coeffs.loudness` happens after the tilt in a separate loop, which gives the same value as before.

`computeToneCoefficients` runs only while Tone moves. I'll mark it noinline so it doesn't bloat the hot loops. I'll also split its `powf` and `tanf` calls into separate passes so the independent calls overlap. Each element gets the same operations as before, but I should still check that the results come out identical. The header comment about cached coefficients should state the premise that makes settling valid: the smoother converges to a fixed float. The channel-count accessors in the header may need revisiting alongside this.

Tests should compare the kernel against the float-instantiated per-sample reference for exact bit equality. They should cover block sizes below twelve, exactly twelve, not multiples of 64, and across a Tone sweep, so that chunks switch between the settled and moving paths. They should also cover every cut order and low sample rates, and the output must stay bounded there.